In the language selection dialog, Enter does not choose a language. Space and a mouse click choose the focused button, but Enter does nothing useful. The focus also does not start on the language that is in use, so a user who only wants to confirm the current choice cannot just press Enter. Enter should pick the focused button, the focus should start on the current language, and a test should cover this.

Right now the constructor of frm_ConfigSprache turns off autoDefault on every btn_Language button. That leaves no default button, so Return reaches the dialog with nothing to press. Space still clicks whichever button has focus. I'll stop disabling autoDefault, so the focused push button becomes the one Enter presses. I'll also make the button for the current SprachBasis the default and give it the focus. SprachBasis 1000 maps to index 0, 3000 maps to index 2, and anything else maps to 1. Pressing Enter with no other input then keeps the language in use. I prefer this to installing a key handler, because QDialog's own default-button logic already does what I want once autoDefault is back on.

The test needs two cases. In the first, the language is 1000 and the stored setting is "NONE", and Enter goes to wherever the dialog put the focus. The dialog should close, the setting should still read "NONE", and no message should appear. That implies picking the language already in use writes nothing and shows nothing, which I should confirm in btn_Language_Click. In the second case, the focus moves to btn_Language(2) before Enter. The setting should become "CZH" and exactly one message should be recorded. Key events only behave as they do for a user when the window is active, so the test activates the dialog and sends Return to QApplication::focusWidget(). The test file then needs to include QApplication.